When a race ends, its result is not kept anywhere the windows can reach. Users want the finished race's standings to be shown, with the end time and which result files (CSV, HTML) were written. A training should not replace the last result.

RaceUiState holds what the windows read: captions, colours and the teach-in indicators for inputs 1..10. It has nothing about a race that has already ended. So once the race logic computes a RennErgebnis, the UI has no stable place to find it. I plan to add the result itself and its end time as a "YYYY-MM-DD hh:mm:ss" string. I also add the list of file paths written. That needs vector and the RaceResult header here.

A window cannot cheaply tell by comparing a whole RennErgebnis whether a new result has arrived. So I add ergebnisNummer, an int that starts at 0 and counts up with each stored result. A window compares it with the value it last saw. A training must leave these fields untouched, and whoever fills them probably has to check that. The simulator's result trace with --data-dir goes through a separate OnResult hook. A test should check that the counter goes up once per real race end, not for a training, and that the file list matches what was written.